On Linux the Xtra cannot play a Flash movie over the stage, and it cannot be tested there. The Windows build hosts the Shockwave Flash control in child windows of the stage. The platform layer declares those Flash entry points, but the Linux side has no implementation of them, so twPlaySwf and its status polling cannot run or be checked off Windows. The Linux side should drive the simulated control the test library provides. It should make and destroy the same windows in the same order and make the same control calls, so tests can pin the sequence and confirm that no windows leak.

The platform header now declares a Flash section: the FlashWindows struct with host, blocker and control, plus LoadFlashHosting, Create/DestroyFlashWindows, the automation calls, the blocker-click mark and PathExists. FlashPlayer and PlaySwf build on these. On Linux nothing defines them yet. The twsim library already simulates the display, so the natural place for these definitions is the Linux platform file, written against twsim's new Flash state and window calls. A mock inside the player would hide the real window and call order.

CreateFlashWindows returns false without a stage window. Otherwise it creates the blocker window first and registers a blocker procedure that sets a module-wide flag. Then it creates the AtlAxWin host with the ShockwaveFlash title and records AtlAxGetControl. When twsim reports the control unavailable, it destroys what it made and fails, as the header promises. Otherwise the control is the host pointer itself. DestroyFlashWindows records "Release control" only when a control exists, destroys the host and then the blocker, and nulls all three pointers. It is therefore safe to call twice, which matters because both the Start failure path and the FlashPlayer destructor call it.

The automation calls fail when there is no control and record their names. FlashCallVersion puts the simulated major version into the high word, which is where Start reads it with a shift of 16. FlashPutMovie records only the file name after the last slash and marks the control as playing. FlashGetPlaying reports twsim's playing flag, which FlashEnded clears. FlashHostRectReadable checks that the host window still exists. It records nothing, because the test's expected sequence has no entry for it. PathExists uses stat, so a missing movie fails before the Movie is put. LoadFlashHosting needs no setup here and returns true.

Tests should pin the full recorded order for start, two polls and end, with zero live windows left. They should cover a missing file, a control older than version 4 and an unavailable control: each returns -1, leaves no windows, and the next poll returns 0. Destroying the instance must also remove both windows.